The COM-style dispatch layer (IDispatch, VARIANT, DISPPARAMS, EXCEPINFO, HRESULT, DISPID, WORD, the DISPATCH_* flags, S_OK and the error codes, CreateInstance, RegisterClassObject, RecordingOpener) now lives in the `core` namespace, and code that still spells it `platform::` no longer matches. The sheet test helpers, the timing tool, the report tests and the dispatch driver should all refer to these names through `core` so everything builds and runs against the current layer again. Nothing should change in behaviour: the same calls, checks, messages and return values as today.

The sheet test helpers in `sheet_test` bring DISPPARAMS, EXCEPINFO, HRESULT, IDispatch and VARIANT in with using-declarations from `platform`. Invoke, Get, Method and Put take `platform::DISPID`, and Invoke also takes `platform::WORD`. They pass `platform::DISPATCH_PROPERTYGET`, `DISPATCH_METHOD` and `DISPATCH_PROPERTYPUT`, and they compare against `platform::S_OK` and `platform::VT_DISPATCH`. The dispatch types and constants are now declared in `core`, so every one of these qualified names has to move. The helpers themselves are fine: Get detaches a dispatch pointer, Method only detaches one when the result is VT_DISPATCH, and Put checks the HRESULT.

I could add a namespace alias or a set of forwarding using-declarations that keeps `platform` alive as a name for `core`, and leave the callers as they are. That would hide which layer the code really depends on, and it would leave two spellings for the same types across the project. Renaming at each use is mechanical and keeps one name. I keep the existing using-declarations at the top of the file and point them at `core`, because that matches how the file already works.

The same rename is needed elsewhere. The timing tool's Do and RunOnce switch to `core`, and the formatter probably rewraps the loop over the Select, Save and SaveCopyAs steps because the shorter name fits more on each line. The report tests derive WatchingOpener from `core::RecordingOpener` and register failing "Excel.Application" factories that return `core::CO_E_SERVER_EXEC_FAILURE` through `core::RegisterClassObject`. COleDispatchDriver's CreateDispatch and InvokeHelper use `core::CreateInstance`, `core::FAILED`, `core::E_POINTER` and `core::DISP_E_EXCEPTION`. I still need to search the rest of the project for any leftover `platform::` references to these names, since a single missed one breaks the build.

There is no new behaviour to pin down. The existing tests are the check: the sheet tests should still pass with their EXPECT_EQ messages ("get 0x…", "method 0x…", "put 0x…") unchanged. The report tests should still see the application fail to start and then recover. If everything compiles and the suites pass unchanged, the move is complete.